The GUI's band notes have no wording for the two per-segment cases. One is a segment too short for a band. The other is a segment lying outside the band's cone of influence. Analysis and coherence can now run on a segment of a record, and those rows must show clear English and Russian text, as the CLI already does.

Today AnalysisNoteText turns a BandNote into localized text through Pick, giving an English and a Russian string. The record-too-short case rounds neededMinutes up to tenths, prints one decimal and swaps in the locale's separator. The coherence analysis now limits the valid ranges to a segment. It can mark a row kSegmentTooShort, with neededMinutes from NeededSegmentMinutes, or kSegmentOutsideCone, with neededMinutes set to 0. Neither value has a case here, so the function falls through to an empty QString and the table cell stays blank.

I follow the record-too-short case exactly: the same ceil with the 1e-9 guard, one decimal and the separator replacement. That way the GUI figures match the CLI's NoteText, which uses the same rounding. The outside-cone note takes no number, since its minutes are zero. The English wording should match the CLI strings word for word. A test should check both languages, the rounding (for instance a value just above a tenth rounds up), and the comma separator for Russian.